Each benchmark program carries its own copy of the routine that draws every stop and link in every division. Each also writes out the same main() that sets up JUCE, a scoped home and Google Benchmark. The copies have already drifted: one of them resets the organ globals and this one does not. The two benchmarks should share a single version of both, so that they behave the same and changes only need making once.

Right now this benchmark defines its own drawEverything, which walks engine.getNumDivisions() and enables every stop and every link in each division. FullOrganPacedAt64Samples calls it after prepareToPlay. The full-organ chord benchmark builds the same loop inline. There is also a voicing tool that needs a fully drawn organ to measure, so the routine belongs in the voicing tools as calvor::voicing::drawEverything, taking an Engine reference, and I include that header here. The other benchmark passes *engine because it holds a pointer. I prefer this to a shared test-support helper because the voicing code depends on it too, and the benchmarks can link against that code.

The main() functions are also near-duplicates. Both create a ScopedJuceInitialiser_GUI and a ScopedHome, then initialise, run and shut down the benchmarks. Only the other one calls ScopedOrgan::resetGlobals. I'll put all of this behind calvor::bench::runInFreshHome(argc, argv) in a shared benchmain header, and each main simply returns its result. That helper has to keep the JUCE initialiser and the home alive across the whole run. It should probably also do the globals reset, so that the benchmark which did it before loses nothing. Whether this benchmark is affected by the reset still needs a check. There is no behaviour to test here beyond both benchmarks still building and running with every stop and link drawn.